The agent runs only against the simulated desktop. With `--platform linux` it still has no real way to serve the main application, so the desktop app has nothing to talk to. The agent should be reachable on the session bus, and that should be the default for the Linux platform, with a `--desktop sim|dbus` choice to override it. If the session bus cannot be reached, if the agent's name is already taken, or if the connection drops mid-run, the agent should exit with a distinct status so that scripts and launchers can tell this apart from other failures.

Today `runAgent` installs the event log, runs the dispatcher until the run ends, and optionally writes the drive table. Its IPC comes from whatever `platform.ipc` the platform already carries, which is the simulated one. The options now carry a desktop choice, and `effectiveDesktop()` probably resolves to Dbus under `--platform linux` unless the user overrides it. What is missing is the step that opens a bus connection and puts a D-Bus IPC into the platform before the agent starts.

I keep the existing body intact as `runAgentOnDesktop` and make `runAgent` a thin wrapper. With the Sim desktop it forwards straight through. With Dbus it calls `BusConnection::session()`; a `BusError` is printed to stderr and the agent returns `kBusUnavailable` (4) without starting. Otherwise it builds a `DbusIpc` over the bus and the dispatcher, points `platform.ipc` at it, and runs. The bus and the IPC live on this stack frame, and the run finishes inside it, so they outlive every use the agent makes of `platform.ipc`. Wrapping like this, rather than threading bus setup through the run body, leaves the sim path unchanged. It also lets every later step of the body, such as the table dump, behave the same on both desktops.

The problem callback from `DbusIpc` may fire on another thread, so it only prints the problem, sets an atomic flag and stops the dispatcher. After the run, a raised flag overrides the normal status with 4. Tests should pin down that an unreachable bus, or a name already taken, yields exit 4 before any startup log appears. They should also check that a lost bus mid-run yields 4, and that `--desktop sim` with `--platform linux` never touches the bus. The startup-order test now expects the setShouldUpdate and setShouldUpload lines, since the agent service changes alongside this.